Tests across the import, report, query and run code make a bare report run with no engine behind it, then poke fields on it. Runs are meant to be made against an engine's services, and a default-made run gets none. One parser test wires an engine in by hand through the run's `Engine` pointer. I want every such test to get its run from a real test engine, with the usual private data folder, manual clock and recorded diagnostics. That way a run always has engine services behind it, and the tests keep working once a run can no longer be made from nothing.

Today the tests in this file (IsRequestExcluded and the AnalyzeRequest cases) declare `ReportRun run;` and then set fields such as `BrowserDefs`, `OSDefs` or `ObjectTypeDefs` directly. The same pattern repeats in the request store, ODBC reader, log reader, log parser, crosstab, result table, report driver and engine settings tests. A default-made run has no engine services. In the parser test for tab-layout time bias, the engine is a hand-built `Kestrom32Impl` from `completeHostContext(HostContext{})`, attached afterwards by assigning `run.Engine`. That only works while `ReportRun` stays default-constructible and exposes a settable engine pointer.

I want a run to receive its `EngineServices` when it is made, as `ReportRun run(engine->services())` does. For tests that only need "a run with some engine", I want one small holder that owns a test engine and a run built from its services. Each test then writes `test::LoneRun lone_run; ReportRun& run = lone_run.run;`. Binding a reference named `run` keeps every later line of each test unchanged, which keeps this a mechanical edit across many files rather than a rewrite.

I considered giving `ReportRun` a default constructor that falls back to some shared engine. I reject it because it would hide which engine a run talks to, and tests would share state across cases. The test engine's host context is completed so that an empty data folder becomes a private temp folder and a missing clock becomes a manual one. Each holder therefore gets its own folder and clock.

There is one edge case. The time-bias test still needs the engine built while `TZ` is `Etc/GMT-2`, so it keeps an `std::optional<test::TestEngine>`, emplaces it inside the scoped environment, and builds the run from `engine->services()` afterwards. The bias check moves to `engine->services().importConstants().TimeBias`, still expecting 120. Fixtures such as the request store and ODBC reader tests hold the holder as a member, with `run` as a reference to its run. Member order matters here: the holder must come before the reference. In the thread-priority test, the run is made inside a forked child after privileges drop, so the engine's temp folder is created there too; that probably still needs a look. Each file has to include the new test engine header. Beyond that, the existing assertions are the test: each must still pass unchanged with a run that has real services behind it.